Several types and fields in the shutdown code still carry terse, unclear names. The image button class is PicCom, and the unload steps for the bot and connection windows are BotFRM and ConFRM. These names say little about what each thing is. The wanted outcome is readable names, with the Closer's unload-order test updated so that it uses and checks them. The unload order itself and the behaviour must not change.

The test records each unload step into a vector through RecordingUnloads and compares the result with kUnloadOrder. It includes the button header by its old PicCom path and assigns the fields u.BotFRM and u.ConFRM. The header is renamed to ImageButton, and WindowUnloads now names those fields BotMind and ConnectionManager. This file therefore has to follow, or it will not compile.

I am only renaming. The order in UnloadAllWindows stays the same: Credits, History, BotMind, FindGames, Options, ConnectionManager, IPFRM, and on through Closer last. So I keep the positions in kUnloadOrder and change only the strings. The strings are just labels passed to step(), but matching them to the field names keeps a failure message readable.

IPFRM, SList and NewSkin keep their names for now. I leave them alone rather than widen the rename in this pass. The other users have already changed: the lobby tests that use findChild<ImageButton*>, ConnectionManager::kStandardPort, and PreGame's connects.

The test should still confirm three things: every step runs exactly once, the steps run in the listed order, and Closer comes last after the socket-owning ConnectionManager.